Reading a household's prepayment balance builds and prepares a fresh SQL query on every call. Against a distant database server, every prepare costs an extra round trip. The balance lookup runs often, so it should reuse the statement it already prepared on the connection and stop paying that cost each time.

Right now PrepaymentAccounts::balance builds a QSqlQuery, prepares the sum over T_YSKrec for the household, binds :household, runs it through db::exec and reads the first value with Money::fromVariant. Every call prepares the same text again, and on a slow link each prepare is a round trip. A shared PreparedStatement wrapper now keeps prepared queries per connection, keyed by SQL text and owned by the driver. The connection code already forgets those queries when a dead session is revived. So the fix here is to switch balance over to that wrapper instead of caching a query by hand in this file.

The wrapper's exec replaces db::exec. I still need to check that it notes errors the same way. The -> access reaches the underlying query for bindValue, next and value. Because a cached query is reused, the binding has to be set on every call, and it is. A test should call balance twice for different households and get the right sum each time. It should also get the right sum after a reconnect, and nullopt when the query fails.